When a compound estimate is open in its window, nothing in the window recalculates it. The value strip's "Razem" field stays empty. The shared cost page window is bound to a chapter with no values, so its figures are missing. The only way to get the compound's totals is a separate read-only run over the files on disk. That run cannot use the chapter documents the window already holds open.

Wanted: opening a compound window runs the compound over the set and chapters the window holds. Each chapter gets its results, the compound gets its summary and totals, and the strip shows the gross total. Unless the document is read-only, the results are written back. The totals must match what a read-only run of the same file gives.

Today the only way to build a compound model is compound_from_file. It takes a compound_file and a path, builds a store_compound, and opens every chapter through open_chapter. For each chapter it fills a chapter_model inline: number, internal or external storage name, quantity, and the precision code read as a signed byte. It sets available from model_from_document on the opened store_chapter. The window already has its own record set, general data, overhead record, and a store_chapter behind each chapter node. Going through compound_from_file again would open the chapter files a second time, beside the ones the window holds. Any results written back would also land in the wrong documents.

So I want a second entry point, compound_from_open. It takes the open set, the general data and overhead record the document works with, and the window's chapters in order. It checks that the set has at least COMPOUND_CHAINS chains and fails with a plain message if it does not. Then it reads general data from CHAIN_COMPOUND_DATA and the summary rows from CHAIN_CHPT_ZEST, the same way the file path does. The per-chapter filling is identical in both paths, so I move it into a helper, chapter_from, that takes a chapter_record and a possibly-null store_chapter. compound_from_file calls the helper. It still closes a chapter without writing when the chapter is unavailable, now checking the entry it just pushed. In the open path a null chapter is skipped entirely, so a chapter left out of the window is left out of the run.

That skipping matters on the window side. Tfrm_multi::recalculate has to walk its chapter nodes with a separate index into model.chapters, because that list is shorter than the node list when a chapter is null. Writing results back should not leave the document modified if it was clean before. Read-only documents and read-only chapter sets must not be written at all. show_values puts the rounded gross total in pnl_chd_value_razem. The page window gets bound with the chapter's values instead of none.

The test should open the demo compound read-only first, through recalculate_estimate_file, before the window holds the files. It should then check that the window's gross total matches that run. It should check that the window has as many chapter entries as that run's result has chapters. The Razem field should be filled while the chapter value stays empty, until the first chapter is selected. After selection, the page window's gross should equal chapter 0's.